The fake systemctl (a shell script that logs its arguments and answers per verb), the way to set its answers, and the way to read its logged calls live privately inside the launch-agent controller tests. Other tests that need to stand in for systemctl would have to copy them. The shared test support header has also moved under Support/Qt, and every test that includes it must follow.

Right now the fixture's fakeSystemctl writes a script through programs.add. The script appends "$*" to a calls file, takes the verb from $2, prints "<verb>.out" and "<verb>.err", and exits with the contents of "<verb>.status", or 0 if that file is missing. answer writes the status and error files, and calls reads the calls file with testing::readLines. None of this depends on the fixture except the FakePrograms it holds. So I can move it as three free functions in the testing namespace of the shared support: addFakeSystemctl, answerSystemctl (the error argument defaults to empty) and systemctlCalls. The fixture's methods become one-line forwarders, so the test bodies stay untouched. Keeping the forwarders is simpler than rewriting every call site.

While moving it I drop the "<verb>.out" line. answer never wrote an .out file, so nothing here seems to rely on standard output. I should still grep the tests for any direct .out writes before relying on that. The header comment has to describe what the script still does: the calls log, the verb taken from the second argument, the exit status and the error text on standard error. The include path changes to Support/Qt/MacControlTestSupport.hpp here and in each test that uses the support file. The existing controller tests on calls and audits already pin the behaviour and should pass unchanged.